The PostgreSQL statement rewriting that turns ":name" parameters into "$k" placeholders carries its own copy of the rules for finding parameters. That copy can drift from ParseParamNames, so the two could disagree on which parameters a statement has. There should be one scanner that both rely on.

Today ParseParamNames walks the SQL itself. It skips quoted literals, quoted identifiers, comments and "::" casts. It rejects a colon that follows a name character and a name that starts with a digit, and it collects the distinct names without regard to case. NumberParams in the PostgreSQL backend repeats that whole loop, including its own IsNameChar, and only its comment promises that the two stay in step. Any future fix to quoting or comment handling would have to be made twice.

I'll pull the scan out into one function declared in this header. It takes the SQL and a callback that receives the position of each ":" and the position just past its name. I'm choosing positions over a list of names because NumberParams needs them to splice "$k" in place. ParseParamNames then becomes a thin dedup over that callback, and NumberParams copies the text between matches. A name that isn't in the list has to stay verbatim, and the rest of the text after the last match has to be appended. The header needs <functional>. Tests should check that both functions agree on literals, comments, "::", "a:b" and ":1", and that a repeated name in mixed case maps to one "$k".